The main window's menu bar has no Edit menu. It goes straight from File (文件(&F)) to View (查看(&V)), then Generate (产生), Show (显示), Window (窗口) and Help (帮助). Editing actions therefore have no standard home in the menus where users expect them. We want an Edit menu, captioned 编辑(&E), placed between File and View, so the bar reads File, Edit, View, Generate, Show, Window, Help. When no design is open, nothing in the new menu may be enabled. The existing menus, their captions and their accelerators stay as they are.

Today the bar holds six top-level menus, and the main-frame tests pin that count. One test checks it right after `SetSession(nullptr)`. Another waits for it after `NewDocument()` in the document tests. `MenuBarsCarryTheCaptionsAndAccelerators` compares the full list of top-level labels. It also reaches into the Generate menu by position with `GetMenu(2)`, checking item 4 (产生SQL语句(&A)) and item 6 (产生注释(B)).

Adding an Edit menu after File is what a Windows user expects. It also moves every later menu one place to the right. I add the menu at position 1 rather than appending it at the end, because the conventional order matters more than keeping the indices stable. The cost is that any code reaching a menu by index needs another look. In the tests that is the Generate lookups, which become `GetMenu(3)`. In the frame itself, probably whatever rebuilds or swaps menus when a document opens or closes, and anything that inserts items into View or Window by position. Lookups by command id through `FindItem` are not affected.

For the no-session case, `CheckEveryMenuItem` keeps its enabled set as it is: file close, exit, toolbar, status bar, work box, new window, about, help and macro-to-Java. So every item in the new Edit menu has to report disabled when there is no session. Its update handlers must treat a missing session as "nothing to edit" and must not dereference it. The menu should also show up identically in the bar built after `NewDocument()`, so both bar variants need it. That is why the document test's wait condition changes from six menus to seven.

The tests should pin down several things. The count becomes seven in both the empty and the document state. The label list has 编辑(&E) second, with the ampersand accelerator on E, which does not clash with File's F or View's V. The Generate items are still found at the same item positions under the shifted menu index. The existing check of caption and accelerator for the work box item (左边工作框(&L) with Ctrl+L) and the status bar's four fields stay untouched, which confirms the insertion disturbs nothing else.